The restore benchmark for a 16 MiB project reports the packet count and the host's per-packet time at p50 and p99, but it says nothing about heap allocations. We want the host's packet path to allocate very little per data packet; the goal is at most two allocations on the event queue's thread. Today that cannot be checked or tracked over time. The restore benchmark should also report heap allocations per data packet on the event queue's thread, on the GUI thread and across the whole process. The other transfer benchmarks should report the same figures, so all of them can be compared.

Right now BM_RestoreProject16MiB starts a restore on each iteration and waits until the end counter goes up. It then pauses timing, takes the per-packet timings from the clock, settles the host and resumes. After the loop it reports packets, host_us_p50 and host_us_p99. Only time is measured. An extra allocation per packet barely moves the microsecond percentiles, so a regression in allocations would go unnoticed.

Allocation counting belongs with the rest of the bench support. I'll include AllocationCounter.h and read three counters: NKDABench::HostAllocations for the event queue's thread, GUIAllocations, and ProcessAllocations. The process-wide figure includes the simulated console. Each counter is read just before RestoreProjects and read again after the wait succeeds. I take the second reading right after PauseTiming, before Take() and Settle, so that allocations made by the benchmark's own bookkeeping or by settling do not count against the restore. I could instead read a single process-wide counter, but it would mix the console's work with the host's. The host/GUI split is what shows where the packet path allocates.

The differences add up across iterations in uint64_t totals. I divide each total by the number of collected per-packet timings, the same figure already reported as "packets", clamped to at least 1 so that an early SkipWithError cannot lead to division by zero. If the wait times out, the loop breaks before adding anything. The partial counts are dropped and the result is marked as an error anyway. The new counters are host_allocs_per_packet, gui_allocs_per_packet and all_allocs_per_packet. A comment names the goal of at most two on the host thread: the host's own path plus the MIDI service's copy of each message sent.

The backup and firmware-update benchmarks get the same three counters with the same names, so results can be compared side by side. The firmware one counts its packets from the receiver. In the restore benchmark, the thing to check is that host_allocs_per_packet stays near the goal and that the upload check still passes.